The guard that holds the cleanup signals back during a critical step is private to the temporary-path source file. Other code also has steps that must not be interrupted halfway, such as a set of paths that changes hands. That code needs the same protection, so that a signal arriving mid-step is delivered only once the step finishes.

Right now the RAII class that blocks the signals in kSignals sits in the anonymous namespace of this source file. Only the TemporaryPath constructor uses it, to hold the handler off while a slot is half filled. The constructor blocks the signals with sigprocmask, saves the previous mask, and restores that mask on destruction. Because the class is file-local, other places that need an uninterrupted step have no way to use it. Their alternative would be to copy the sigprocmask logic, and that copy could drift from the signal list kept here.

I'm moving the class declaration into the header, inside namespace shift, next to TemporaryPath. The header then needs <csignal> for sigset_t. The constructor and destructor definitions stay in this file, outside the anonymous namespace, so kSignals can stay private. The class remains non-copyable, and the comment about the half-filled slot moves to the call site. A test should check that a signal raised while the guard lives is held back and then delivered when the guard goes out of scope. It should also check that the previous mask is restored exactly, including when guards are nested.